The pattern command can write its RCS grid as CSV (azimuth and elevation indices, their angles in degrees, and the value per cell), but that writer is private to this command. Other commands that produce the same kind of azimuth-by-elevation grid need CSV output too, with their own value column name. Copying the writer would let the formats drift apart. I want one shared grid CSV writer, and the pattern command's CSV output must stay exactly as it is today.

Today `writeCsv` lives in this file's anonymous namespace. It opens the path in binary truncate mode and writes the header "az_index,el_index,azimuth_deg,elevation_deg,rcs_db". Then it writes one row per cell, with angles from `azimuthDegrees` and `elevationDegrees`, all formatted through `formatReal`. Azimuth spans 0 to 360 over count−1 steps, and elevation spans −90 to 90. An axis with fewer than two samples collapses to 0 or −90. If opening, writing or closing fails, it removes the partial file and returns a failure naming the path. None of this is tied to RCS except the "rcs_db" column name, so it belongs in a shared unit.

I'll move the writer and both angle helpers into a gridcsv unit as `writeGridCsv(path, grid, valueColumn)`. The pattern command will call it with "rcs_db". Making the value column a parameter, rather than keeping a pattern-specific function and adding a near-copy, keeps one definition of the angle mapping and of the cleanup on failure. The argument order changes to path first, so I need to check that the grid parameter accepts `RcsPattern` as it stands. This file then no longer needs `<fstream>` or "textformat.h". I still need to check whether `<cstdio>` is used elsewhere here before removing it.

Tests should pin the exact header and rows for a small pattern, so the output stays byte-identical to today. They should cover the single-sample axis cases (0 and −90). They should check that an unwritable path returns failure with "cannot write" and leaves no file behind.